Python users can't get the rank of a rigid framework on n nodes in d dimensions from the extension module. They have to re-derive it themselves, and their result may not agree with the C++ core. Expose that count as a module function, rigid_rank(n, d), so Python code uses the same authoritative value.

The core already has tarvel::rigid_rank(n, d), which returns a uint64 and throws "capacity overflow" when the value does not fit 64 bits. It is used inside generic_labels for the max_rank reported with the labels, but nothing exposes it on its own. I'll add a fastcall binding named rigid_rank in the tarvel::py namespace. It checks for exactly two arguments, converts both with to_u64, and returns python_int of the core value. It gets declared in the bindings header and registered in the functions table with a docstring signature "rigid_rank(n, d, /)". Because the binding shares the core's name, the existing unqualified call in generic_labels has to become tarvel::rigid_rank to avoid resolving to the wrapper.

I'm binding rigid_rank rather than max_rank_for. The latter is the clamped n*d - d(d+1)/2 formula, which falls short below d nodes, so it isn't the true rank. Tests should check small cases: one node gives 0, and n below d behaves sensibly. They should also cover a wrong argument count, negative inputs rejected by to_u64, and an overflowing n and d surfacing as an error.